The Hapset manager still has two rough edges. Looking up a loaded Hapset by name writes its trace messages straight to standard output with printf. They bypass the project's log and its per-area control, and they run together with no line breaks. Separately, each action now keeps its data values and tactor locations in its own containers. A large Hapset therefore costs two allocations per action. Actions are moving to shared per-Hapset storage, and the manager's array-size reporting must keep giving the same totals on that layout.

In `findAnnounced` the search is narrated with plain `printf` calls: the loaded count, the name sought, each candidate's name and a note on a match. These lines have no trailing newlines and cannot be switched off. I want them to go through `drovo::LogPrintf` under the Hapset manager's category, `kLogHapsetManager`. That means including the logging header, and I will reword the function comment so it no longer promises standard output. The messages and their arguments stay as they are, including `printable(name)` for a null name. Logging stays ahead of the name check, so a null name still lists every candidate and returns no match.

`arraySizes` fills four counts for the flat-array form. Today it walks `hapset.actions` and sums each action's `data.size()` and `tactorLocations.size()`. `TimedAction` is losing those vectors. Each action will instead hold only an offset and a count into the Hapset's `dataValues` and `locationValues`, so this loop will no longer compile. Summing each action's `dataCount` and `locationCount` is possible, but the flat arrays hold every action's values in action order. Their sizes are therefore the totals already, with no loop.

That shortcut relies on an invariant: nothing sits in the flat arrays that is not counted into some action. `startAction` leaves the appending and counting to the caller, so its callers probably need a look to make sure none appends values it does not count. The code in this file that writes the flat arrays likely also reads per-action vectors and must move to `hapset.data(action)` and `hapset.locations(action)`. A test should build Hapsets with `addAction`, including actions with no data and no locations and an empty Hapset. It should check that all four counts match the per-action totals and that the written arrays round-trip.